The Qt viewer has no working handlers for several menu commands. "Show in Explorer", file "Properties", the "Open With" action menu and its list of programs, and "Browse for a program…" do nothing when chosen. Users expect to reveal the current image in the file manager, see its properties, and send it to another application. These commands should be wired up like the other menu entries already are.

The handler table maps each HandlerId to a lambda that reaches a topic part of Application, for example DeleteCB going to app.Deleter() or ReloadCB going to app.Reloader(). ExplorerCB, PropertiesCB, BuildActionMenu, ActionCB and OpenWithBrowseCB have no entries, so choosing those commands does nothing. The fix follows the pattern the code already uses. It adds two parts: a file-manager part for Explorer and Properties, which needs only state and the window, and an Open With part, which also needs the command host and file dialogs. Each is reached through an accessor on Application. ActionCB receives app.Commands().Current(), the same way DeleteCB does, so it knows which program entry was picked. I keep these commands out of Navigation or Reload so that each topic stays a part of its own, as the header comment says.

Other things have to change too. Application needs the forward declarations, the members, and the accessors FileManager() and OpenWithPrograms(). CreateMainWindow has to build both parts before BuildMenus, probably because the action menu is filled through the commands. DestroyMainWindow resets them in reverse order, ahead of deleting_. The header comment should list the new topics. A test should check that each of the five ids reaches its handler, and that ActionCB gets the current command.